The emulated platform's ASPI layer assumes a single caller. When several threads submit requests and wait at the same time, they touch the pending queue, the handle table and the emulated machine with no coordination. Two waits can also take overlapping batches, or run them out of order. A completion routine that waits, or that submits another request, can re-enter the library in ways the code does not expect. Multi-threaded callers should see one library: requests are carried out once each, in submission order, and the trace stays deterministic. A completion routine that calls back into the platform must not hang.

Today `SendAspi32Command` checks a request and appends it to `aspiPending_`. `CompletePendingAspi` moves the whole queue into a local batch, starts a thread standing for the library's own thread, and joins it. That thread calls `CompleteAspi` for each request. `CompleteAspi` runs the CDB against the reader from `machine_.ReaderOnAspi`, writes the status and target status into the SRB, traces the result, and calls the posting routine if there is one. `GetAspi32SupportInfo` reads the machine directly. None of this holds a lock. With a second caller thread, the queue move, the handle scan in `SendAspi32Command` and the machine state are all plain data races.

I am giving the platform a machine lock, `mutex_`, and taking it in every entry point here. Several const accessors elsewhere lock it too, so it probably has to be declared `mutable`. Locking alone does not settle the ordering. Two callers could each take a batch and run them concurrently, so the later batch might finish first. So I am adding a second lock, `aspiLibrary_`, that stands for the one library thread. `CompletePendingAspi` takes it first. Then, briefly under `mutex_`, it takes the pending queue. A batch therefore runs to the end before the next one is taken, and batches go in the order they were taken, which is submission order. The empty check moves after the take, under the library lock.

The obvious alternative is to hold `mutex_` for the whole batch, but the completion routine is caller code. It may submit another request, sleep, or write to the console, and the first two of those lock `mutex_`. So inside `CompleteAspi` I hold `mutex_` only around the CDB execution, the SRB writes and the trace line. The posting routine runs unlocked. A recursive mutex would hide the re-entry without giving it a defined meaning, so I am not using one.

A routine that waits is the hard case. On the library thread, `Sleep` would call `CompletePendingAspi` again. The caller joined on that thread already holds `aspiLibrary_`, so taking it again deadlocks. A thread-local `onLibraryThread` flag, set when the library thread starts, makes that inner call return at once. Whatever the routine submitted stays pending until some caller's next wait, which matches how a real single-threaded library would behave. `Sleep` also has to release `mutex_` before any real-time sleep and before calling `CompletePendingAspi`. The trace needs its own lock so that lines built on different threads come out whole. The console sink needs a separate lock so it can run outside the machine lock. Freeing the library probably also completes pending requests, and I still need to check that path does not call `CompletePendingAspi` while holding `mutex_`.

I am also updating the file's header comment to say that with several callers the library is still one. Whichever caller waits drives every request pending at that moment.

Tests should pin down these points:
- Several threads submitting and sleeping at once get each request completed exactly once, with the status set.
- The trace shows batches in submission order.
- A posting routine that calls `Sleep` returns without hanging, and the request it submits is still counted by `PendingAspiRequests` until the next wait.
- A posting routine that calls `SendAspi32Command` or writes a console line does not deadlock.
- A single-threaded run produces the same trace as before.